Replacing a preset or settings file should keep the old version in the desktop trash while the file itself stays where it is. Today the trash can only take a file away, and it always uses the home trash, even for a file on another drive. Files on a removable drive should follow the freedesktop rules for that drive's top-level trash. Work interrupted midway must not leave orphaned restore records or half-written hidden copies behind. Quarnel's own hidden temporary files need a name pattern that can be told apart from the user's files.

Right now FreedesktopTrash can move a file into the trash and write its restore record, and SafeFileWriter keeps a backup when it replaces a file. The trash only ever removes a file from its place. There is no way to say "put the current contents in the trash, but leave the file standing so I can overwrite it." Everything also lands in the home trash, whatever drive the file is on. That means a rename across filesystems, or a silent copy, and a restore path that is wrong for the drive.

I want a keepInTrash call that gives the file a second name inside trash/files and writes the matching trashinfo. A hard link is the cheap, atomic way to do that. Some filesystems refuse links, so it must fall back to a copy that keeps the permission bits; a 0640 file should still be 0640 in the trash. I considered building this on moveToTrash followed by rewriting the file, but then there is a moment where the file is gone, which is exactly what a safe writer must avoid.

For another drive I follow the spec closely. If the drive's top has a `.Trash` that is a sticky directory, the file goes under `.Trash/<uid>`. If `.Trash` is missing or not sticky, it goes in `.Trash-<uid>`. The trash folder is made with mode 0700, and the Path in the record is relative to the drive and percent-escaped. If `.Trash-<uid>` turns out to be a symlink, I refuse that trash. keepInTrash then falls back to a copy in the home trash with an absolute path, and moveToTrash reports failure rather than moving the file somewhere it cannot be trusted. When the drive's trash is used, the home trash must not be created at all.

Interrupted work leaves two kinds of debris: a trashinfo whose file never arrived, and a hidden temporary copy that was never renamed. cleanUp should remove those only when they are old. A fresh one may belong to an operation still running. It must also spare a real trashed file that happens to carry a temp-like name, because it has a record. Unrelated files like notes.txt are left alone.

That cleanup needs a precise temp-name rule, so the temporary-file naming moves into HiddenTemporaryFile. A name counts only if it starts with a dot and has `_temp` followed by hex digits before the extension. The framework's `_2` suffix for a name already taken is allowed. Uppercase TEMP, an empty or non-hex tail, a trailing underscore, or a second extension after it do not count. isTemporaryNameFor also ties a temp name to its target's base name and extension. create makes the file next to its target with the requested mode.

The tests need to fake the drive layout and whether hard links work, so I add a ScopedFileSystemStandIn that takes a drive root and a hard-link flag. The tests should pin down the following:
- Same versus different inode depending on link support.
- Mode preservation.
- The exact relative record text.
- The 0700 trash mode.
- An unused home trash when the drive's trash is used.
- moveToTrash's result for each layout.
- Survival or removal of each cleanup entry by age and pairing.
- The accept and reject table of temp names.

The file header comment should mention the temporary files too. backDate and realFolderOf probably still need checking or adding among the test helpers.